The benchmark's `--only` option accepts launch, play and load, but it cannot select the lateness measurement on its own. Users who want just lateness have to run everything. `--only lateness` should work, alone or combined with the other items.

ParseOptions handles `--only` by first clearing options.launch, options.play and options.load. It then walks the comma-separated list and turns on each named item. Any unknown name makes it return std::nullopt. Lateness is missing from both steps. Its flag is never reset, so it keeps whatever default Options carries. And naming it is treated as an error. I need to add options.lateness to the chained reset and add an item == "lateness" branch that sets it. That keeps the existing pattern, so `--only` still means "exactly these". I'm not adding a separate flag for it.

The lateness field probably already exists in Options along with the code that uses it, but I should confirm. The usage text probably also needs lateness listed. Tests should pin down that `--only lateness` sets only lateness and that `--only play` now clears lateness. A mixed list like "load,lateness" should set both. Unknown names should still return nullopt.